When paced output such as a BBS listing is held back because a channel's frame queue is full, it resumes only at the next ordinary service tick. Once the link is acknowledged, the next frames should go out within about a tenth of a second. That keeps paced sends from stalling needlessly.

Today SetPace(bool rest) toggles the service and poll timers between their working periods (kServiceMs, kPollMs) and kRestMs. The toggle depends only on whether any station is present. ServiceTimerProc calls PaceStep on each channel. When a paced step is due but framequeue is at or above the channel's max frames, nothing re-checks until the next regular service tick. So the delay after an acknowledgement is bounded only by the normal service period. I want a third state. SetPace takes a second flag, watchQueues, and a watching_ member tracks it. The service timer alone drops to a short period (100 ms) while any channel has PacedStepDue with a full queue. The poll timer stays where it is, because only the service tick drives PaceStep.

There are several edge cases. Resting overrides watching: watchQueues is masked by !rest. Any change of rest clears watching_, so the service period is set once more. Wake has to keep the current watching_ rather than reset it, and EnableTimers resets both flags. The test should show the service period at 100 while the queue is full behind a due list step, and back at 300 once the queue drains.